When a macro rule's replacement is matched again by the rules, each pass adds more text, and the macro pass keeps going until memory runs out. It should instead stop work on that file with an error that names the rule's line in the configuration. The run should not be lost to one runaway rule.

Today the macro pass appends `outcome.emission.text` to `out` whenever a rule writes its replacement. It then skips the settled rows and goes on. Nothing bounds how large `out` can grow. A rule that matches its own output is rewritten again and again, and the buffer grows without end. The session already appears to carry a `work_limit`, and the define substitution seems to get a similar check. So I compare `out.size()` against `session_.work_limit` right after each written emission, which is where growth happens and where the offending rule is known. I add a `[[noreturn]]` helper. It ends the line of progress dots on the console, reports `Message::work_limit_rule` with the rule's `config_line`, and throws `FileStop`. That stops only this file, and the driver probably catches it and discards the output. I still need to confirm that the message exists and takes the line number as its argument.

While I'm in this class, `effective_window_rows` calls `usable_rule_count` on every loop test. I hoist that call out of the loop.

A test should set a small `work_limit` and use a rule whose replacement matches itself. It should expect `FileStop`, and the terminal should show the message with the right config line.